Code outside the OS interface reaches for std::filesystem::canonical to resolve a database directory's real name, and for std::chrono::steady_clock to time the exec group's window and the log's repeat count. The OS interface should provide both path resolution and a forward-only clock, and those callers should go through it.

Right now attach_database resolves the directory with std::filesystem::canonical and an error_code, and sets -1205 when that fails. exec_group keeps a steady_clock time_point and compares the elapsed time against microseconds(EXEC_GROUP_MICROS). log_file times its repeat window against a 60-second chrono duration. I want the platform header to answer both questions. I'll add a path resolver that returns an empty string on failure. On POSIX it wraps realpath(path, nullptr) with std::free, and it returns empty for a null or empty path. I'll also add a microsecond counter read from CLOCK_MONOTONIC. The callers then store a plain int64 and compare microseconds directly, and the chrono and filesystem includes go away. An empty result keeps attach_database's existing -1205 path.

The tests should check a few things. Every name of one directory should resolve to the same absolute text: through a symlink, with "." and ".." steps, with a doubled slash, with a trailing slash, and relative from a changed cwd. Missing entries, "" and nullptr should give empty. The clock must never step backwards across repeated reads, and it must advance at least 2000 µs over a 2 ms sleep.